Reading a small deflated entry out of an archive costs more than it should. Every such entry goes through the streaming zlib inflater: a stream is set up, fed piece by piece and torn down, even when the entry's compressed data already sits in the reader's window. Installers hold many small files, so this overhead adds up. Small deflated entries should decompress faster. The rules must stay as strict as they are now: the declared size and CRC are enforced, and damaged, oversized or truncated entries are still reported as errors, however large the caller's read buffer is.

Today `ZipEntryReader` handles every deflated entry the same way. `SetTo` calls `inflateInit2` with raw deflate, and `_ReadDeflated` loops on `inflate`, refilling input as it goes. It stops at once if the output runs past the declared size and hands the end-of-stream case to `_Finish`. `Read` adds to the CRC with zlib's `crc32`. Small entries that lie next to each other are already read a window (`kWindowSize`, 256 KiB) at a time, so their packed bytes are often in memory already. Even then, the stream setup and the incremental inflate are paid for each one.

I want to inflate such entries in one call with libdeflate, which works on a complete input buffer and a bounded output buffer. An entry qualifies when it is deflated and both its compressed size and its declared size are at most the window size. The packed data then fits the window and can be decompressed straight from `fWindow`. If the window doesn't cover it, `_FillWindow` loads it from `fDataStart`, and if the data still doesn't fit I report an I/O error. The output is bounded too, so any buffer I allocate myself stays at most 256 KiB. Large entries keep the zlib path, and `SetTo` skips `inflateInit2` for whole entries. The decompressor is created lazily, reused across `SetTo` calls, and freed in the destructor.

Where the output goes depends on the caller. If the read length holds the whole declared size, I inflate straight into the caller's buffer. Otherwise I inflate into a pending string and hand out pieces from it, tracking progress with `fPendingDone`. `SetTo` has to clear that state. Once the pending data is used up and the stream has ended, the next read goes to `_Finish`, which still does the size and CRC checks. If zero bytes are produced, I go to `_Finish` directly. `fInputDone` becomes the packed length and `fStreamEnded` is set whether or not decompression succeeded.

The error mapping needs care. `LIBDEFLATE_INSUFFICIENT_SPACE` means the data expands past the declared size, so that is "larger than it declares". `LIBDEFLATE_SHORT_OUTPUT` is allowed through, and `_Finish` then catches the missing bytes. Any other failure can't be split into truncated versus corrupt, because a one-shot decompressor only sees a bad stream. It gets one combined "damaged or cut short" message. The existing damage tests match on message substrings, so their expected texts probably need a look to make sure they still match for small entries.

I'm also switching the running CRC to `libdeflate_crc32`. It computes the same CRC-32, and the seed from zlib's `crc32(0, nullptr, 0)` is the same starting value, so the stored CRCs still match. zlib stays for large entries. The header needs a forward declaration of `libdeflate_decompressor`, the new private methods and the new members. The build also has to link libdeflate, which I still need to check.

For tests, the damaged-entry checks should run on both paths and for both ways of reading. I want a text small enough to be inflated whole (200 KiB) and one large enough to be streamed (600 KiB). Each should be read in 1000-byte pieces and also into one buffer of 1 MiB that holds it all. Letting `ReadAll` take a piece size makes that easy. In every case the read must end with a negative status, never return more than the declared size, and give a matching error text.